The cost detail form shows each package's costs in a grid and a chart. When a package uses its own value, nothing tells the user what that value is priced as, so the figures are hard to check. The table page should say how each own value is priced, and only when one exists.

Right now the form header exposes the cost grid, the package bar chart and the tab pages. FillForm fills the grid and calls ShowCostBars, but it never surfaces how an own value is priced. The only text under the grid is the fixed cost-area note. The pricing lines probably already come from OwnValuePrices(project, package), so the data exists and only needs a place on screen.

I'll add a hidden, word-wrapping QLabel in the table layout, just above the existing note. FillForm rebuilds its text on every fill: one line per priced own value, each prefixed with PackageName and a comma. It is visible only when that list is non-empty. That way, projects without own values look exactly as they do now. I considered putting this into the grid or the chart, but those hold numbers per package and have no room for sentences.

I'll give the label an object name and a const accessor, OwnValueNote(), next to CostGrid() and Chart(), and forward-declare QLabel in the header. Tests can then check two things: the note stays hidden with no own values, and it lists "package, line" entries when some package has one.